The teaching video page under search shows a black navigation bar, but the status bar text stays dark, so the time and battery are hard to read against it. The page should switch the status bar to light content while it is on screen and switch it back when it leaves. The test for this page should check that.

The delete-confirmation check is copied inline in more than one test, so it drifts and is hard to maintain. The tests should share one way of answering that alert.

KVideoWebView::viewWillAppear tints the navigation bar black, and viewWillDisappear restores it to white. Neither call touches the status bar, so on a black bar the default dark status text is hard to read. I plan to call StatusBar::shared().setLightContent(true) on appear and setLightContent(false) on disappear, next to the existing bar-tint code, so the two stay paired. In barsOfThePages, right where the test checks the black barTintColor, I'll assert StatusBar::shared().isLightContent(). That ties the light status text to the moment the bar turns black. I should probably also see whether any test checks that the flag goes back to false on disappear.

The delete alert handling in deleteAsksFirst is the same as in the entertainment test's deleteAlertActsByTitle. Both wait for the AlertView, check the "提示" title and the "确定删除该主题?" message, find the button by its title, tap it, and wait for the alert to close. I'll move that into the shared VideoPageTestKit helper, answerDeleteAlert. The entertainment test takes a screenshot before the tap, so the helper gets an optional beforeTap callback instead of a second copy of the helper. A QVERIFY inside a helper only returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() and return, or else it would go on to check server requests after the alert already failed.